Once a parameter entry has been rewritten as a plain word that hands its expression to the simulator, nothing can tell it apart from an ordinary word any more. Callers need to know that its braces belong to the simulator, so they do not evaluate, strip or rewrite them.

ParamEntry::KeepForSimulator turns the entry into a plain word: it folds the text into m_strName, clears m_strExpr, and sets m_literal to None and m_bBareValue to false. Afterwards HasExpr is false and the entry looks like any other written word. Code that later handles braces, probably including the new .subckt default handling where ngspice wants values in braces or quotes, cannot tell these simulator-bound braces from ones the resolver should solve. So I am adding a flag, m_bKeptForSimulator, with a read-only accessor, IsKeptForSimulator. I chose a flag over deriving the state from the existing fields because those fields are exactly the ones KeepForSimulator clears. Inferring it from the text would also be fragile, since a user can write braces in a name.

The flag must be cleared in Set so that a reused entry does not carry it over, and it must be set only in KeepForSimulator. Other paths that assign these fields, such as copying or other setters, still need a look. A test should keep one entry for the simulator and check that it reports true. It should then Set the same entry again and check that it reports false, and check that a freshly set entry starts out false.